Removing table rows or columns, or merging cells, can leave a row group (such as a tbody, thead or tfoot) with no rows in it. These empty groups stay in the document and clutter the output. The cell-merge command also decides which rows to drop by a different test than row/column removal does. Empty row groups should go along with empty rows, and every table edit should clean up the same way.

Right now this file has a local DropRowsWithoutCells. It collects the rows through TableRows and removes each row that has no cell-kind child. It returns whether any row is left, so RemoveRowOrCol and RemoveTableLines know when to call RemoveWholeTable. It never looks at the row groups, so a group whose rows all went stays behind, empty. OnMergecells has its own loop that only removes rows with no first child at all. That is a weaker test: a row holding only non-cell children survives there.

Instead of fixing two copies, I'm moving the logic into the shared table helpers as DropEmptyRows, declared in the header next to SetCellSpan. It first drops rows with no cell, then walks the table's direct children and removes any row-group-kind child that no longer holds a tr. The next sibling is taken before each removal so the walk stays valid. The return value keeps the old meaning: it reports whether a row is left. It doesn't depend on whether groups were removed, so callers behave as before. Both call sites here switch to it, and OnMergecells does too. While in RemoveTableLines, I'm folding the duplicated StyleChanged(1) branch so DoHeaders stays conditional and StyleChanged runs once. A test should check that removing every row of a tbody, while other groups keep rows, deletes that tbody. It should also check that a merge emptying a row removes the row and any group left with no rows.